When a controller sends a system-exclusive dump that never ends with F7 (a cable pulled mid-dump, a faulty device), the notes played after it are lost. They should be heard. That should hold whether the notes arrive as separate events or inside the dump's own event, and on the JACK input as well.

Today the input client hands each event the library delivers to Impl's Ignored check whole. An unended sysex therefore swallows whatever follows it in the same event, and the library's own handling decides what happens across events. I want one rule that holds on every service. A sysex ends at its F7, or at the next status byte that is not real-time, and that byte starts its own message. So I'm putting a stream splitter in platform/midi_stream.h. It runs on the service's thread only and sees every delivered event as raw bytes. On JACK the library's client doesn't give me those raw bytes, so input there goes through a client of our own, platform/midi_jack_in.h. An InputPort wrapper picks between that client and RtMidiIn. Only RtMidiIn does its own ignoreTypes dropping.

The header's top comment needs to name the JACK input client, and the comment for IgnoreTypes needs to state the new rule. The tests should pin down several cases: a dump and a note as separate events, both in one event, a dump split across events with a clock byte inside, and two cut dumps in a row. In each case the notes come through in order. A later complete dump changes nothing, and nothing extra arrives afterwards.